The word "Failed" is translated on its own in many UI classes: the AI query history table, the query detail screen and inspector, the security log, setup steps and downloads. Translators end up with the same string several times, and it can drift apart between screens. It should be one shared, consistently translated term.

In AiQueryHistoryTableModel::columns(), the status column maps row.isSuccess to either tr("Success") or tr("Failed"). The header label already uses the "SharedVocabulary" translation context through QT_TRANSLATE_NOOP, but the cell text still uses this class's own context. So "Failed" becomes a separate translation unit here, and again in the cell delegate, detail screen, inspector, recent-calls card, setup glyph and download status badge. I am switching this cell to SharedVocabulary::failed(). This file probably already includes UI/SharedVocabulary.h, since the header label uses that context, but I should check before relying on it.

I am leaving tr("Success") alone. It has no shared counterpart yet, and the security log uses a different word ("Succeeded"), so merging them now would be premature. The cell returns the same English text as before, so the only thing that changes is where the translation lives. The .ts files need regenerating so the old per-class "Failed" entries become obsolete. A test should check that the status column for a failed row returns exactly SharedVocabulary::failed().